Several source files have drifted from the project's automatic formatting style. In the command-line front end, if/else chains are packed onto single lines, the table of run options and the command table are aligned by hand, and a long call to collect_results is wrapped in a way the formatter would not produce. Some helper declarations and definitions in other files wrap differently too. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and reviews. The code should match what the formatter produces, with no change in behaviour.

The command-line file works, but its layout does not match the formatter. In run_options the --keep value is mapped to Keep::none, Keep::failed or Keep::all through an if/else-if chain written one branch per line, with the statement on the same line as the condition. check_values and replace_word use the same compact style. check_values mixes it: the --task branch already puts its assignment on its own line while the others do not. kRunOptions is laid out in a hand-aligned grid of three options per row. kCommands has a doubled space after the "run" entry. The collect_results call in cmd_collect breaks after an argument rather than after finish's opening parenthesis.

Nothing here is a bug. The problem is that a formatter run rewrites these regions every time, so anyone touching the file picks up noise. The configured limit is probably around 100 columns, judging by how far the existing lines already reach. The wrapping of write_file calls, write_realization_files, and the template_files initializer in other files probably drifts for the same reason.

One option is to keep the compact one-line branches by allowing short if statements on a single line in the formatter settings. Another is to fence the option tables with format-off markers to keep the hand alignment. I don't want either. Changing the settings would reflow code across the whole project. Markers spread exceptions that each need a reason. Accepting the formatter's output is simplest: each branch body goes on its own indented line, and the options table is repacked into two entries per row aligned after the opening brace. I'll apply it to every affected file in one pass so the tree ends up clean at once.

Because these chains have no braces, I need to make sure moving statements onto their own lines doesn't change how each else binds. Each if has exactly one statement, and each else follows directly, so the pairing stays the same. The final else in run_options still returns false for an unknown --keep value. In check_values, the final else still returns 0, and every other branch falls through to return 1 with AMESSAGE set. replace_word still returns false for anything other than delcsv or nodelcsv, compared after LOWCASE. All entries in kRunOptions and kCommands should keep their order and their Takes values. Only their arrangement should change, and I'll compare the lists entry by entry.

The same pass covers the other files. The condition built from three write_file calls in prepare_workdir gets rewrapped, along with the write_realization_files declaration and definition and the initializer for the simulation name-file pair in template_files. Other sources may also need formatting, so I'll run the formatter across the whole project rather than only the files I know about, and check that nothing beyond whitespace moves.

For tests, the existing suite should pass without modification, since no logic changes. It's still worth making sure there are checks that --keep accepts none, failed and all and rejects other words, and that check_values reports the same messages for a bad --jobs, --task/--tasks pair, --timeout and --retries. Beyond that, running the formatter in check mode over the tree should report no differences.